Every benchmark program repeats the same ending by hand: start Google Benchmark, run the selected benchmarks, shut it down, close the database, and return 0. The invoice bench also has to delete the invoices it saved. That ending should live in one place, so the programs cannot drift apart and any cleanup reliably runs before the database closes.

Today this bench's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. It then loops over the saved invoice ids and deletes each one's rows from inv_treatments, inv_payments, inv_amounts and invoices, closes DbConnection and returns 0. The other bench programs have the same tail, minus the deletes. I am adding one helper to the shared bench code that runs the benchmarks, calls an optional callback, closes the database and returns the exit code.

I use a std::function callback with an empty default. That lets the plain benches pass only argc and argv, while this one passes its delete loop as a lambda. A lambda with no captures can still reach saved, because that is probably a file-level variable. The key ordering is that the callback runs after Shutdown and before DbConnection::close. Otherwise the deletes would run on a closed connection. The helper also checks for an empty callback before calling it. Each bench that calls the helper needs the bench_clinic.h header, and that header needs <functional>. A check should confirm that after a run no rows remain for the saved ids and the exit code is still 0.